Two test files each carry their own copy of a helper that picks a loopback port nothing listens on: the reliability fault tests and the update driver tests. The copies are identical apart from the name. I want one shared definition in the common test support code, so that a fix or change to how a closed port is found only has to be made once.

Right now this file defines ClosedPort() in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the assigned port with getsockname, closes the socket and returns the port number. The "port closed" case of UnreachableServers passes that port to RunAgainst. The update driver test has the same body under the name ClosedLoopbackPort. Neither copy checks the return values of socket, bind or getsockname. The port is also free only at the moment it is returned, so another process could take it before the child connects. Moving the helper as it is keeps both of those behaviours; I am not trying to change them here.

I will put the function in the shared test_support namespace as ClosedLoopbackPort, in a support/loopback_port.h header that both tests include, and call it with the qualified name. The socket headers this file still includes may no longer be needed here, but I should check whether anything else in the file uses them before dropping them. The build also has to pick up the new header and any source file that goes with it. No new test is needed: the existing "port closed" case still has to exit with code 1, print "Disconnected" and record nothing as lost.